The warning boxes in the cleanup and compaction form show two texts. First comes the Italian message, then a dashed separator, then an English paraphrase underneath. The same pattern appears across the program's other dialogs and status texts. The program is Italian-only, and the extra English tail makes every message longer and harder to read. The English is also not a faithful translation. Messages should show only the Italian text.

In frmPulizia three messages are built with lineeMessaggio: the avvisoPulizia helper's failure notice, the "close Db Edita first" warning in CompattaDatabase, and the question about replacing a leftover compacted copy. Each one appends Trattini30 followed by one or two English lines. The Italian lines already say everything the user needs: why nothing happened, that the database is unchanged or intact, and what to do next. The English tail only adds a dashed rule and a looser restatement. My fix is to drop Trattini30 and the English strings from those three lists and leave the Italian lines exactly as they are. The titles and button flags stay the same. That includes the empty-string spacer before "Sostituisco la copia?", so the question keeps its blank line.

The same bilingual pattern is repeated in the DbEdit helpers, the delete-city and history notices, PlaceChoice, the birthday import text, and the unified-row validation. I am removing it everywhere so the program stays consistent. I will also grep for remaining uses of Trattini30 and for raw dashed-line literals, and check whether the constant is still needed at all. Tests that compare message text should pin the exact Italian output of each message. They should assert that neither the separator nor any English fragment appears. The vbYesNo/vbQuestion flags on the copy-replacement question should be checked too, since the caller compares the result against vbYes.